When a loader thread builds an entry with overlays, it first makes a whole separate plane of vector records and then copies it into the paired texel buffer. For a moment each loading thread holds the packed texels, the separate records and the doubled paired buffer all at once. That is a full extra plane of words per thread at peak, for no lasting use. Pairing should give the same interleaved texels as now, but without that extra plane. Entries that cannot be paired should still get their separate vector records as before.

Today `vector_records` gathers eight byte planes from the entry's parts (line, land, water, own class and cover). Any missing part reads as zeros. For each texel it packs them into a 64-bit word, with a byteswap on big-endian hosts. Callers assign that result to `e.vectors` and then call `pair_texels`. That call pairs only when `e.packed` and `e.vectors` both have `PLANE_SAMPLES` entries. It builds a `2 * n` buffer, interleaves each texel with its record, moves the buffer into `packed` and clears `vectors`. So the records plane exists in full only to be copied and thrown away. While `both` is being filled, the thread holds packed, vectors and both at once.

I'll move the per-record assembly into a helper that gives texel i's word from the plane pointers. The plane gathering also goes into its own helper, and so does the "has any part" test. `vector_records` keeps its behaviour by looping over that helper. `pair_texels` then writes each record straight into its odd slot. It pairs when packed is full and the entry has any part with records, no longer when `vectors` is full. The other option, keeping `vectors` as input but building it lazily, still materialises the plane. Computing each word in place is the only route that avoids it. The cost is that `pair_texels` ignores whatever is in `vectors`. I'll say so in its header comment.

The callers have to swap their order. In `make_entry` and the synthetic cell builder, `pair_texels` runs first. `vector_records` runs afterwards only if the entry is not `paired()`, so unpaired entries still get their records. An entry with no parts stays unpaired, and `vector_records` still returns empty for it, as before. Running `pair_texels` twice is still a no-op, because `packed` is then `2 * n` long. Short or absent planes still read as zero through `plane_or_zeros`. The big-endian swap moves unchanged into the helper.

A test should pin down that an entry whose records were never made apart pairs to exactly the same `packed` as one that went the old route. I'll add a fresh entry with the same elevation and water to the existing paired-texels test. A benchmark of the whole entry-making step would also help track per-thread cost.